The missing-entry hook tests need their own fixture class just to enable the plug-in on a device whose driver function table is empty. That class duplicates what the shared plug-in test helper already does. Tests should be able to give that helper a replacement driver table, so these cases can use it and the fixture can go.

The test helper PluginDevice builds a qxhost::UnidrvDevice, creates an IOEMUni and enables it. It always uses the driver's own table of hooked functions. Because of that, the missing-entry tests carry a separate MissingEntryTest fixture. That fixture calls SetDdiTable({}) before Enable and repeats the enable/disable and Release bookkeeping by hand. I want the helper to take an optional replacement table, and I want it applied before Enable. Applying it afterwards would be too late, because the plug-in probably saves its entry points while it is being enabled. I'm using std::optional<std::vector<DRVFN>> rather than a plain vector that defaults to empty. An empty table is exactly the case under test, so I can't use it to mean "no override", and std::nullopt stays distinct. The new parameter is last and defaults to nullopt, so existing callers are unaffected. The header needs <optional> and <vector>.

With this in place, the two missing-entry tests merge into one PluginTest case. It builds PluginDevice(printer, 24, std::vector<DRVFN>{}) and a bare UnidrvDevice, then loops over both devices. The test checks that every hook returns FALSE or DITHER_COLOR_FAILED and that the driver's call log stays empty. It also checks the trace messages and that no job is fetched.